Values and bit masks whose parentcmdidhash names the request that polls the exchange, rather than its reply, are rejected today as belonging to another reply. Such definitions are common and should map like those tied to the reply, so they are not lost.

Today both AdxValueResolver::Compute and ClaimBitMask compare a value's or mask's parent hash only against the reply object's idHash. When the definition ties the value to the request instead, the check fails and reports that the value belongs to some other reply, even though the request and reply form the same polled exchange. I want one shared test of whether a parent names the polled exchange: it should match if it equals the reply's idHash or the request's idHash. It should also allow for either object being null or lacking a hash. That needs the whole AdxLinkChoice, so I will pass the link into the resolver and into ClaimBitMask instead of a bare reply pointer plus dataBytes. dataBytes then comes from link.dataBytes.

The helper belongs next to ChooseAdxLink and gets declared in its header. Callers that build the resolver or call ClaimBitMask probably need updating to pass the link. Because the resolver keeps a reference to the link, the link has to outlive the resolver. There is also a long replyNotes line that I will join onto one line, which is only formatting. A test should cover four cases. A value whose parent is the request hash maps. One whose parent is the reply hash still maps. An unrelated parent is still rejected with the "belongs to" message. A missing reply or request causes no crash.